User-facing error text for the query pipeline is scattered across the pipeline source files. The GQL parser, the AST reader, lookup, compute aggregates, relation filters, the builder and the profile checks each define their own message constants. Some wordings are duplicated, such as the "no access" permission message, and it is hard to review, translate or keep consistent what users see when a query fails. We want every pipeline message to live in one shared, per-component place. Each file should draw its text from there, and the wording users see should stay the same.

In the GQL parser, four messages are constexpr string_views in the anonymous namespace: kMismatch, kAtEnd, kRelationPipeline and kTooDeep. Parser::consume uses kAtEnd when the token stream runs out and kMismatch when a token's kind or text does not match. parse_item rejects a "pipeline" argument on a relation with kRelationPipeline and rejects nesting at or past kMaxDepth with kTooDeep. Every message goes through fill() with positional arguments. Other pipeline files also keep their own copies, and one of them, the AST reader, uses the name kTooDeep with different text. That is why one shared home for all of these strings makes sense.

I'll include the shared messages header and add a short namespace alias, msg, bound to the gql section of the pipeline messages namespace. Then I'll qualify the four uses with msg::. I'm choosing an alias over using-declarations or a flat set of names because the kTooDeep clash between the GQL parser and the AST reader rules out a flat namespace. A per-component sub-namespace keeps the short names and makes it clear which set a call site uses. The relation-filter and builder files already used a local msg namespace, so the alias keeps their call sites as they are. The builder's kNoAccess goes away in favour of the shared kNoReadAccess, which is probably defined somewhere common already; I still need to check that the compute-agg file, which now includes readable_names, uses it the same way.

The messages header has to carry the exact current text, including the {} placeholders in the same order, because fill() depends on their number and position. A test should run malformed GQL through the parser: early end of input, a wrong token, a $pipeline argument on a relation, and over-deep nesting. It should check the full resulting error strings so that moving the text cannot change any wording or placeholder order unnoticed.